When two memo folders are in use, a later start can reach the wrong running clock. It should hand its wish to the clock that serves its own memo folder. Any folder path must map to a bus name the session bus accepts: odd bytes, newlines and spaces, a leading digit, or a very long path. Two spellings of one folder, such as a symlink or a trailing slash, must reach the same clock, and distinct folders must not collide.

Today main builds one `ApplicationBus` with no argument and calls `Register()` after the per-folder `SingleInstanceLock`. When the lock is held elsewhere, `AskRunningClock` takes only the action and a wait. So the lock is per folder, but the bus channel a later start talks to is probably shared by every clock. A start for folder B can deliver its wish to the clock of folder A. I want the bus name to come from the memo folder, through a `BusNameFor(folder)` that main passes to `ApplicationBus`. `AskRunningClock` then gets `bus.name()`.

The name has constraints. The bus accepts only dot-separated elements of [A-Za-z0-9_-], none starting with a digit, and at most 255 characters. Escaping the raw path into the name cannot meet the length limit for deep paths, and arbitrary bytes make escaping awkward. So I plan a fixed prefix plus an element derived from a digest of the folder, probably with a letter in front so it never starts with a digit. The folder must be resolved first, so a symlink with a trailing slash yields the same name as its target.

`Register()` now needs to report its outcome rather than fail silently. If the name is already owned, the owner may be a clock still serving this folder's path after a restore moved the folder away. A zero-wait ask hands it the start, and the process exits 0. Any other failure is written to stderr with `bus.reason()`. The test should pin three things: validity against the grammar and length for a normal folder, a folder with a 0xFF byte, a newline and a digit, and a 5000-character path; three distinct names for those three; and equality through a symlink.